The autostart Run-value test is slow, mostly under Wine. Each program path it checks starts a copy of the program. It should keep the same coverage with fewer starts: spaces, non-ASCII Latin, Cyrillic and CJK names, characters outside the BMP, and characters a shell would expand.

Today the test loops over four folder names: a plain one, one with spaces, one with non-ASCII text, and one with an emoji plus "100% $HOME". Per the comment I am adding, each case starts a copy of this program, which is slow under Wine, so four cases cost four launches. The plain folder adds nothing that the other paths miss. The emoji and shell-expansion characters can sit in the same path as the Latin, Cyrillic and CJK text, and one launch still exercises all of them.

So I keep the "Program Files\\Murel Dictation" case for spaces. I fold the rest into one path: "Zoë Ångström\\Программы 日本語", then the microphone emoji, then "100% $HOME". That path also has spaces. I leave the loop body, the neighbour value, and the quoting and double-delete checks alone. Each remaining path should still prove that the Run value quotes the full program path exactly and that deleting it twice is harmless. I add a comment explaining why there are only two cases, so nobody adds the others back.